The host-level test sources for the VST3 build have drifted from one another in layout. Some statements run past the line width the rest of the project keeps to. Some short bodies are split across lines while longer ones are crammed onto one. Lambda braces, wrapped stream messages and long initializer tables are each laid out in more than one way. I want these tests, and the sibling LV2, model and block-size tests, brought to one consistent formatting style with no change in behaviour, so that later edits show only real changes.

Right now this test file, which loads the VST3 bundle and drives it through a hosted echo, is laid out by hand, and it shows. `modulePath` is a single return statement spread over a four-line body. `restoreState`, which is longer, sits on one line inside the class. The two `std::vector<float>` slices in the bypass test run well past the width the rest of the file keeps to. The `EXPECT_EQ` message has its `<<` chain aligned under a column far to the right. The `mismatch` and `search` lambdas put their opening brace on its own line. None of this is wrong, but it is inconsistent, and the same patterns recur in the LV2 echo test, the processor model and the block-size tests.

The fix I want is mechanical: apply the project's formatting style as a whole rather than touch up individual lines. Hand-editing would only produce a third style. The layout the code needs is clear from the patterns. Lines stay within a fixed column limit. Short function bodies collapse onto one line when they fit and expand when they do not. Lambda braces go on the same line as the capture list. Long `operator<<` chains break before the first `<<` and use a continuation indent. Braced initializer tables line up in columns. The `names` table in the bundle test becomes one pair per line, and the `settings` table in the restored-state test becomes a padded grid.

I could treat each file separately, but the LV2 tests share whole blocks with this one: the note-69 search lambdas and the bypass comparison are near copies. If only one side is reformatted, diffing the two suites gets harder, not easier. So the sibling files change together. In the model file that means the long `if`/`else if` chain in `ProcessorModel::set`, where each branch moves its statement onto its own line. In the block-size test it means the `blockCases` array and the `heavy` settings, whose trailing comments also get realigned. The `enum class Sent` in the LV2 tempo test expands to one enumerator per line.

The edge cases are the places where whitespace sits near meaning. The error string in the constructor is built by chained `+`. Moving the break between `toStdString()` and `", found "` must not change the message text, so I check that only the break moves and no literal is split or joined. Trailing comments such as the one after `GFBL` and the `delayMs`/`depthMs` notes have to stay attached to the same entries. The `names` and `settings` tables must keep every pair and their order, because the tests look parameters up by these ids and the restore test applies settings in order.

Nothing outside formatting should change. That covers identifiers, casts such as `(long)` and `(size_t)`, the trailing comma in `settings`, and the include order if the formatter would touch it. If a rule like include sorting would reorder headers, I want to confirm that is intended before accepting it. That part still needs a look.

For verification, the existing tests are the check. Every test in these files should build and pass exactly as before, since no expression has changed. Beyond that, running the formatter a second time over the finished files should produce no further edits. This pins down that the layout is now the formatter's own output and not a hand approximation of it.